When a USB serial adapter is pulled out while the instrument list is polling, nothing on screen says the line has gone. The idle prompt in the status bar should say the port has gone, and go back to the normal prompt once the line reopens.

Today the view's OnPollTimer stops the timer and hands RestartPolling to poller_->Tick as the end-of-tick callback. Nothing in that path reports the line's state. The comm object already reopens a lost line quietly, at most once a second, so the user only sees polls fail with no reason given. I plan to have the comm layer keep an atomic flag that the line's thread updates after each exchange, after a reopen try and on close. The view can then read it cheaply when a tick ends, with no need to wait on the line. IsPortOpen is the wrong thing to read, because it stays true for a lost line.

In the view, I check the flag in the tick callback before RestartPolling. I keep the last value in lineGone_ and emit LineGoneChanged(bool) only when it flips, so the frame is not flooded with one signal per tick. The frame connects that signal to a slot that rewrites the idle prompt. A port the user closed, or could never open, must read as not gone. A test should pin down that exactly one signal goes out per transition, in each direction, across consecutive ticks.